Saved passwords in the configuration screen can only be read on the computer that saved them. On another computer they show as unreadable and must be typed again. Users need a way to carry this computer's key to another one from the configuration screen.

Today the configuration form seals the certificate and e-mail passwords with the seat's own key. A seat without that key reports the secret as Ilegivel and asks the user to type it again. Nothing on the form lets the key travel. I'll add two push buttons, btnExportarChave and btnImportarChave, in a "Chave das senhas" row. Each opens a file dialog inside Protegido. I'll also add public ExportarChave and ImportarChave methods that take a path, so tests can drive them without a dialog. The file work belongs in Segredos. The form only informs, confirms and refreshes. Import replaces the current key, so it first asks for confirmation. It then refreshes with MostrarSegredos and MostrarCertificado.

The test should pin down several things. Export is refused with a reason while the seat has no key yet. The exported file and the imported key are not readable or writable by group or others. Answering "no" leaves the secret unreadable. After a real import the secret is Definido and the parameters load the password. A short junk file is rejected as "não é uma chave de segredos" and leaves the existing key untouched.